Variadic functions need to read their arguments through a va_list pointer made from the address of the parameter block. At present the block as a whole is not treated as lying in the frame bank, so accesses through it get the wrong bank. It should get the frame bank, the same as individual parameters and autos.

Right now bank_of_symbol returns frame_bank only when a symbol's storage is ST_AUTO or ST_PARAM. A function's param_block and auto_block symbols stand for the whole frame. va_start takes the address of the parameter block, and the escape analysis now follows that address into va_list pointers. Those blocks are not marked ST_PARAM or ST_AUTO, so they probably fall through to the absolute-address or other bank logic and get the wrong bank. I'll add a small predicate, sym_in_frame, that covers autos, parameters, and any symbol that is its owner's param_block or auto_block. The owner check has to come before the block comparison, because many symbols have no owner.

I'm exporting it rather than keeping it static so the indirect-access code can ask the same question when it decides what a pointer reaches. The header declaration goes alongside. A test should compile a variadic function that calls va_start and va_arg, including the case where a caller passes extra arguments into the callee's parameter block, and check that the reads select the frame bank.